When regcontrol writes the settings store and the path passes through symbolic links, it follows them without exception. The system itself refuses another user's link in a folder that is sticky and writable by all. regcontrol, like every other writer in the suite, should follow links only as the system would. Where such a foreign link stands anywhere on the way, regcontrol should fail with its usual line naming the library, the store and the reason, and it should write nothing anywhere.

The whole-file writer's endOfLinks probably walks the chain itself today. It lstats each hop, reads the link and stops after a fixed count. It never asks who owns a link or what kind of folder the link sits in, so it goes past a link the system would refuse. I am moving that walk into a shared link-chain routine, so the rule for foreign links in sticky, world-writable folders lives in one place and every writer gets it: the tools, the transport log and the settings store alike. Each caller only needs to hand a refusal reason back. A missing folder now reports the system's ENOENT text in place of a hand-written phrase, and the portlink expectation has to follow that.

For regcontrol, the test builds every case from the shared link-case fixture with the store's own file name and folder, so the links stand exactly where the settings store is written. It runs under a temporary config home so the real store is never touched. Some cases cannot be built on every system and are skipped. The test pins that made.written is the store path. If the case is meant to succeed, the write goes through. If not, the exit is non-zero, stderr reads "regcontrol: cannot register <library> in <store>: <reason>" followed by a newline, and expectKept confirms that nothing changed anywhere in the case's folders.